When the voucher-types editor is closed and the operator agrees to save, the program writes its in-memory types back over the types definition file. If someone has edited that file by hand (or in another copy of the program) since it was read, those edits are silently undone. I want the save to notice that the file on disk is no longer what was loaded or last written, and to ask the operator before overwriting it. If the file cannot be read for that check, the operator should see the cause and the editor should stay open.

Today `TypeDefinitions::load` reads the file section by section through `IniSections` and returns only a `Status`. `save` loads an `IniDocument`, replaces the type sections, writes it, and also returns only a `Status`. Nothing about the file's state at load or save time is kept, so `CColStrav::UlozINI` has no way to tell whether the file changed underneath it. `frmStrav::cmdCancel_Click` just calls `UlozINI` and reports any failure.

The fix needs a fingerprint of the file, taken when it is read or written and compared just before the next save. A modification time would be the obvious alternative, but it is coarse and can be reset by copying. `IniSections` already offers `digest()`, and `load` already has the parsed sections in hand. So I make `load` return `Result<QByteArray>` carrying `sections->digest()`, taken from the same read that built the types, with no second read and no window between parsing and stamping. I still need to check exactly what `digest()` covers, because that decides whether a change to a comment or to whitespace counts as a change.

After a write, the stamp must describe what actually ended up on disk, including the parts `IniDocument` carries through untouched. So a small `stamp(file)` reloads the file through `IniSections` and returns its digest. `save` ends by returning that digest instead of success. The same function serves the later "has it changed?" question, so both sides compute the value in one way. Every early return in `load` and `save` has to turn into an error: `conversionError(...).error()`, `read.error()`, `added.error()`, and `Error{0, ...}` where `Status::fail` was built.

On the `CColStrav` side, each of `NactiINI`, `NactiINIGroup`, `UlozINI` and `UlozINIGroup` passes the result through `zapamatuj`. That helper stores a `FileStamp` of path plus digest only on success and otherwise returns the error unchanged. Because they now record state, `UlozINI` and `UlozINIGroup` lose their `const`, and callers need a look for that. `typStravIniZmenen` returns false when nothing is remembered, or when the remembered stamp belongs to a different path. Only one stamp is kept, so loading or saving the groups file replaces the one for the types file. When the paths do match, it re-stamps the file and compares, passing a read failure up as an error.

In `cmdCancel_Click`, after the operator chooses to save, I ask whether the file changed. An error is shown and the method returns, leaving the editor open. If the file changed, a second Yes/No question built by `VoucherTypeEditor::otazkaPrepsani` for the types file decides whether to overwrite. Answering No skips the save, and the editor carries on as after a successful save. That wording function has to exist in the editor code.

Tests should cover these cases:
- Loading and then checking, with nothing changed, reports false.
- Loading, editing a value in the file by hand, and then checking reports true.
- Saving and then checking reports false, which shows the post-write stamp matches the disk.
- A failing load or save leaves the previous stamp in place.
- Loading the groups file makes the types check report false.
- Deleting the file after loading makes the check report an error, not a change.